When the lost-partition wizard finds a partition that turns out to hold no files, scanning it never leaves the scanning page: the empty result is never shown, and closing the app afterwards warns that data is still being scanned. A finished, empty scan should land on the results page showing zero files. Closing from there should not talk about a running scan. This case needs to be covered in the recovery manager's widget tests, alongside the existing lost-partition close test, so it cannot quietly come back.

The existing test CloseAfterALostPartitionScanAsksNothing does its setup inline. It offers one disk with OfferDisks, steps the manager through slotModeSelectReturn(7) and slotGuideModeReturn(9), and takes the lost-partition page from Probe::Lost. It waits up to 20000 ms for the CPartionModeWidget to load, clicks the scan button, and waits up to 60000 ms for the search to stop. Only then does it emit signalPartionModeReturn(8) and check the results page. That disk holds real data, so the quick scan always has something to show. Nothing exercises a found partition that is empty.

The empty case is where things go wrong. A quick scan that finds nothing brings up a question about reusing a saved record, and the data review page only moves on for some answers. When the question is simply closed, the data review test expects the page to report CDataReviewWidget::kCodeStay, meaning the empty page has to be brought into view. Before that, probably no code was sent at all, and the manager stayed on the scanning page. It also still counted the scan as running, which is why CanBeColse asked about "数据正在扫描中". So the manager-level test has to follow the whole path from the wizard to the results page and then to closing.

I want both lost-partition tests to share their setup rather than copy it. I'll lift the wizard steps into a fixture helper, SearchLostPartitions, that takes the folder and disk path and hands back the lost page through a reference. Since it uses ASSERT macros, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The helper also asserts that the found-partition model holds at least one item. Without that, an empty disk that the search never detected would pass for the wrong reason. Keeping that check in the helper also tightens the existing test.

For the disk, I need a second image next to MakeLostPartitionDisk. It will be a DOS-labelled sparse image holding one freshly made FAT32 volume at the FAT32 start sector. The table is then zeroed while the boot code and signature stay, just as the current builder does. I'll factor that zeroing into a shared ZeroTable so both builders erase the table the same way.

The new test, AnEmptyFoundPartitionEndsOnTheResultsPage, runs the shared search and sets up a CDialogAnswer(1) for the "若快速扫描没有需要的文件" reminder, in case it appears. It then emits signalPartionModeReturn(8) and waits up to 30000 ms for Probe::kResults. The failure message says the scan stayed on the scanning page, because that is the bug. On the results page it expects GetFileCount() to be 0. It then calls CanBeColse with a CDialogAnswer watching for "数据正在扫描中" and expects that dialog never to appear. Like the other test, it finishes by resetting diskarb::SetMachineDiskCatalogs(nullptr).

One point still needs checking: which answer the reminder dialog actually gets in this flow. Whether the manager reaches the results page through kCodeStay or through another code depends on that answer. The test only pins down the outcome: it lands on the results page with zero files, and closing does not report a running scan. The data review test covers the per-answer codes separately.